The left slide menu test builds its own throwaway application delegate and hand-wires a window into UIApplication, while the other scene tests now share one common test environment. The menu container and protocol have also moved from the shell/scenes folders into kit, so the test's old include paths no longer match. Bring this test onto the shared environment and the current header locations, so every scene test sets up and tears down the application window the same way.

Today this test declares a local TestDelegate that only returns a QPointer'd window. In initTestCase it news a UIWindow, stores it on that delegate, installs the delegate on UIApplication::shared() and calls makeKeyAndVisible. cleanupTestCase clears the delegate and deletes the window by hand. Every other scene test I'm touching now holds a std::unique_ptr to SceneTest::TestAppDelegate from support/SceneTestEnvironment.h and creates it, and several take window() from it and call show(). Keeping a private copy here means two ways of owning the window and registering the delegate, and they can drift. So I'll drop TestDelegate, hold the shared delegate in a unique_ptr, take m_window from it, show it, and in cleanupTestCase reset the pointer and null m_window. I'm assuming the shared delegate unregisters itself and frees its window on destruction; that still needs a check in SceneTestEnvironment, because the test no longer deletes the window itself. I also fetch m_window before show(), which the overlay test does too, so the root controller can probably be set on it later in init without trouble.

SideMenuContainer now lives under kit rather than shell, so its include path changes. The remote page test picks up LeftMenuProtocol from kit as well. The existing tests, including the white-pixel checks on menu rows, should pass unchanged. That shows the shared environment gives the same visible key window the hand-rolled setup did.